When reading a goods record from the device fails, the row is marked as changed today, so "Загрузить изменённые" later writes whatever the failed read left in the row (often blanks) over the device's real record. A row whose read failed should be held back and marked in the grid, with a count shown, until the user edits it or a later read succeeds. Separately, the known device state should be forgotten only when the connection actually points at another device (port, speed or factory number).

Right now GoodsTable has a single markFailed that both the write path and the read paths call. GoodsSync's failed treats the row as changed. ReadAllGoods marks the failed row and later refills that same row it passed over with an empty device record. ReadCurrentGoods also calls markFailed. The row then counts as changed and goes out with the next write of changed records. That is wrong for reads, because the row shows what the failed read left, not what the device holds. I'll split this into markWriteFailed and markReadFailed, backed by GoodsSync's writeFailed and readFailed, and expose isUnread, unreadCount and unsentBlankCount. An unread row shows UnreadMark() in the "№" column. For that reason markChanged and forgetDevice now repaint from ColNumber through ColCode, with the display and tooltip roles as well. changedCountChanged also fires when only the unread count moves, so announceCount takes both counts from before.

For the connection, I'd rather not have callers compare settings themselves. followConnection stores the port, speed and machine number and calls forgetDevice only when one of them differs. Edge cases: editing an unread row makes it changed, and undoing the edit makes it unread again. "Очистить поля" must keep unread rows unread. In ReadAllGoods, the row passed over after a failure also needs markReadFailed. Tests should check that nothing is written after failed whole and single reads, the unread count and mark, the edit and undo round trip, and that the same connection keeps the device state.